When a text with mixed line breaks (LF, CR LF and CR together) is converted, every break in the output comes out as the one detected style. Lines should keep their own breaks, so only the encoding changes and the result stays byte-for-byte faithful. Same should also be true whenever the output equals the input.

Right now ConvertText computes Same with JoinsTo against the detected style. It then joins TextBuffer with TakeJoinedLines(style), so every break becomes style.Break. A text with mixed breaks is rewritten even when nothing else changes, and the docs promise "line breaks as in the input". I will record one break per line before joining. I can't just compare against bytes with a single style, so I add LineEndsOf, which splits the text the way SplitLines does, and an overload of TakeJoinedLines that takes per-line ends. Both overloads share one templated joiner, so the memory-freeing behaviour stays the same.

Some stage may join or split lines. So I only use the per-line ends when TextBuffer.size() matches ends.size(), and otherwise I fall back to the first break's style. Same then becomes a plain comparison with bytes, which means bytes must stay alive. A CR LF has to count as one break, and the last line may have no break. Since mixed breaks are now preserved, ConvertWholeText no longer needs the breaksAlike flag. StreamWholeText also has to handle any break, including a trailing CR that may be the first half of a CR LF. Tests should round-trip mixed-break text byte for byte, check the fallback when the line count changes, and check Same.